Tavrel only ever writes its KeeperFX mod into the [after_base] block of mods/load_order.cfg. KeeperFX loads that block under the campaigns' own rules, so the campaigns override the changed values. A player who wants the changes to reach every campaign has no way to get that. If the mod's name is already listed under [after_campaign] or [after_map], the apply is refused, or the name is left listed in two blocks. The mod should go last into the block that matches the chosen reach, be taken out of every other block KeeperFX reads, and leave every other mod where it was.

Today the load-order writer adds the editor's mod as the last entry of [after_base] and stops there. For the input "[after_base]\n\n[after_map]\ntavrel\n" it writes tavrel into [after_base] and also keeps the tavrel under [after_map], so KeeperFX would see the mod in two places. Apply also refuses a name listed under [after_campaign] or [after_map] and tells the player to choose another name. The cause is the same in both cases: the code treats [after_base] as the only block it owns. I want the mod's entry to belong to one block, picked by the apply's scope. Writing it there means taking it out of [after_base], [after_campaign] and [after_map] wherever it is not wanted. That is better than refusing the name, because a player who once listed the mod late by hand is doing what the editor would now do itself.

The install test now expects a literal file. Its [after_base] block is left empty, its [after_campaign] block ends with other, base, tavrel, and the players' own comment line stays. Before, the test built its expectation by inserting tavrel at the first blank line of the file it had read at the start. I'll drop that read of the file, since a literal states the block move plainly.

Edge cases I have to cover: CRLF and bare-CR line endings, one or more byte-order marks at the start of the file, a file with no [after_campaign] block yet, and names whose case differs from "tavrel". Every other mod must keep its block and its place in it. Moving the mod a second time must leave the file unchanged. The fuzzer should check these for any input bytes, and the unit tests should pin down the old duplicate case, which now yields a single entry.